The registry tests repeat themselves. The check that an event raised on any thread wakes the loop and is due at once sits in its own test. That test builds its own registry and pulls in the real tool events only to have something to raise. The clock test also sets up its registry, time source and local time by hand, field by field, when a shared fixture already does this. The event-wake behaviour should be covered alongside dispatch and polling, and the clock test should use the common fixture, so each behaviour is stated once and is easier to read.

Today the first Registry test checks dispatch routing, then has tools a and b raise three named events and polls them one per tick. A separate ToolDue test builds a bare Registry with Registry::Empty and its own `now`. It adds "early" and "late" tools around setWake, raises events::toolAfk() from another thread and from the late tool, and expects two wakes and the dueIn sequence 0 then NeverDue across two polls. Both tests exercise the same queue, one for what comes out and one for what wakes the loop. The only reason the file includes tavi/events.h is to get a ready-made event.

I'm folding the wake check into the dispatch test. After dispatch, I set the wake counter on the fixture's registry and then add a "late" tool. That keeps the "tool added before or after the wake-up was set" case, because tools a and b already exist from the fixture. I check dueIn is NeverDue before anything is raised. Tool a raises from a joined std::thread, "late" raises on this thread, and a raises once more, so wakes must be exactly 3. Plain EventMessage{Named, ...} values replace toolAfk, so the events.h include can go. Inside the polling loop I add a dueIn check per tick: 0 while events are queued (tick < 3), NeverDue after. That keeps the "one per poll, the rest due at once" property the old test pinned with two polls. It now covers three.

One thing to watch: the second event used to come from tool b and now comes from "late". The multiset of names the loop collects should stay first, second, first, so the later assertions (not in the part I'm editing) should still hold. I'll check that they still expect exactly those names. The fixture's probes must also report NeverDue when idle, or the "nobody waits for anything" check breaks. The existing minutes and seconds test suggests they are due only by round, but I'll confirm against the Fixture code.

For the clock test I'm switching to Fixture(50000). The fixture registry already ticks through advance(), which does `now += ms` and then tick(). That replaces the repeated "now += x; registry.tick();" pairs. Where the old code only moved time without ticking, I keep f.now += directly, because a tick there would change when the next second round runs and shift the 1000 and 1 ms expectations. The probes sit in the same registry, so the comment should say they are never due and raise nothing. Otherwise the strike string and the final pollOne would pick up their events. I build the LocalTime with the aggregate form {0, 0, 0, 9, 59, 30, 0}. That matches the {0, 0, 0, 10, 0, 0, 0} form already used lower down. A redundant second `local.second = 59` goes too.

The comment above the ToolDue tests no longer mentions events, since that test moves. It now describes only the clock minute held to the once-a-second cadence, and what the clock raises.

What the tests must pin down: wake counts include tools added both before and after setWake and raises from another thread; dueIn is exactly 0 while anything is queued and NeverDue otherwise; each poll takes one event. For the clock, the timings 30000, 1000 and 1 ms must be unchanged. The hourly strikes must still read "tool_clock_houry 10:0|tool_clock_houry 0:0|tool_clock_houry 9:7|", and the final 5:59 event must carry exactly two params.